The phone file window only sees volume /a. Files on any other volume the phone reports stay hidden, and only one free-space figure is shown. Downloads are also flattened: every file is saved under its last name step, so files from different phone folders collide and their layout is lost. A phone folder cannot be removed either. What's wanted is a window that lists every volume's files with each volume's free space. Downloads should keep the folder structure below the chosen phone folder, without following symbolic links locally. Removing phone folders should be supported too.

Right now ReadPhoneFileSummary lists "/a/" and asks FreeSpace("/a"), and PhoneFileSummary holds a single freeBytes. DownloadPhoneFiles writes each file into the target folder under its safe local name. It uses LastStep, so the phone path's folders are dropped. The command-line backup already rebuilds folders safely, but through its own IsSymbolicLink and MakeFolders. Those are private to that file, so the window cannot use them.

I'll move both helpers into the shared actions header as IsSymbolicLink and MakeLocalFolders, and switch P2KBackup over to MakeLocalFolders so there is only one folder-walking routine. That routine still refuses any step that is a symbolic link. Its messages become Russian, to match SaveDownloadedFile. For the summary I'll ask files.Volumes() and always put "/a" first. Then I'll add each reported volume that is "/" followed by one or more alphanumeric characters and not already present. Anything stranger is not a path I want to list. freeBytes becomes a vector kept in the same order as volumes. Callers that read a single number (the window's status text, probably) need a look.

DownloadPhoneFiles gets a `from` phone folder. Each file lands at its safe path relative to that folder, with folders made along the way. Names that had to be mapped to safe ones are reported next to the failures. RemovePhoneFolders takes the folders by value, probably so it can sort them. It removes the deepest first, only after their files are deleted, because a phone folder generally has to be empty before it can go.

Tests should check several things. A volume list with junk or duplicate entries must still yield "/a" first and only sane names. Free bytes must line up with their volumes. A symbolic link partway down the local folder chain must stop the download with a message. Nested folders must be removed child before parent.